The direct I/O test suite carries a long table-driven test that checks how a READ result is converted for the host variable it lands in. It reaches into float bit patterns and the store's variable types more than the rest of the suite does. As part of a wider cleanup across several test files, we want it dropped so the direct I/O tests stay focused on commands reaching the controller and host variables. The remaining tests must still build and pass.

Today ReadResultsTakeTheTypeOfTheirHostVariable puts float bit patterns for 2.5, -2.5 and 0.4 at D400–D404, 4000000000 at D406 and -5 as a word at D408. It then runs READ with DF, DUB and WB into a variable "v" whose starting value is an int, a double or a string. It pins several behaviours. Integers round half away from zero, so 2.5 gives 3, -2.5 gives -3 and 0.4 gives 0. A 32-bit unsigned value keeps its bits. A double receives 2.5 unchanged. A text variable stays "kept", and the command returns -ENGINE_NOT_DELIVERED.

I am only removing the test. The conversion code itself is untouched. Nearby tests still cover plain delivery: ReadCommandsDeliverToHostVariables, which ends by checking that "st" is 0, and the write tests. Trimming the table to fewer cases would still leave this file depending on the store's typed values and float encoding, so I prefer to remove the whole test.

Before I delete it, I need to check where else these behaviours are pinned. The NumericConvert test for host integer channels talks about truncating, while this test expects rounding half away from zero. That looks like a different path, so it probably does not cover this one. The not-delivered result for a text variable also needs a look. If nothing else covers it, I should note the gap rather than assume it is covered. The floatBits lambda used std::memcpy, so I will check whether the file's includes are still needed. Nothing new needs pinning. The file should compile and the remaining DirectIo tests should pass as before.